The search in this solver is slower than it should be. Every node still rebuilds the list of free tiles family by family and walks a family's tiles to answer simple questions: is a family down to a single tile, does it have two free tiles to play, are all its tiles free, is its lowest tile buried. The position is already updated incrementally at each move, so these answers should be kept up to date along with the moves and read directly at a node. Search results must not change, only the cost per node.

Today the position keeps, for each tile, the number of present tiles on it, under it and beside it, plus a `libre` flag derived from those counts. For each of the 39 families it keeps a vector of its present tiles in index order. `retirer` and `remettre` are defined out of line and keep both up to date. The solver then builds its own `libres_` buffer with `debuts_` offsets, which holds the free tiles family after family. I read that as being refilled at every node by scanning each family's vector and calling `libre()`. Questions about a family's state therefore cost a walk over its tiles, and a move also walks the geometry's four separate neighbour vectors.

I want the family-level facts to live in bit sets that change only when a tile's free status actually changes. Membership is fixed at initialisation. Only tiles present at the start can come and go, so each such tile gets a stable slot: a word index and a bit within its family's range. Presence and freedom then become words that can be masked. Per family I also keep the counts `presents` and `libres`, and from those three cross-family 64-bit masks, one bit per family: a single tile left, at least two free, all present tiles free. A `static_assert` pins FAMILLES to at most 64. A fourth mask tracks families whose lowest tile, when it is alone on its layer, is covered. For that, each family stores per-layer member masks ordered bottom first. I considered keeping the vectors and only caching the counts. But the solver wants whole sets, such as "which families are playable", and a mask answers that with a single `bitBas` or AND instead of a loop over 39 entries.

`majLibre` now returns early when the flag does not change. Only on a real flip does it toggle the tile's bit, adjust the family's free count and refresh the three masks. Tiles with family -1 skip all of that. The four neighbour lists are flattened into one `voisins_` table with five offsets per tile. That way `retirer` and `remettre` become one `deplacer(t, ±1)` walking contiguous ints. `dessus(i)` exposes the "on" slice for the solver.

Edge cases. A family may have more than 64 members, so each family spans `mots` words, and a member k sits at bit k % 64 of word k / 64. A family with no members has zero words. It still counts in `toutesLibres`, because 0 == 0, and the comment has to say so. Tiles absent at the start, or without a valid motif, report family -1. This differs from the current `famille` field, which is set for every tile that has a motif, so callers must not expect otherwise. `bitBas` needs a portable fallback when `__builtin_ctzll` is unavailable, and it is only defined for non-zero words.

Elsewhere, the accessors `libre()`, `couverte()`, `geometrie()` and the vector-returning `famille(f)` go away. The solver's uses of them need rewriting. Its per-node `libres_`/`debuts_` buffer becomes a small per-family scratch list filled only on demand, and its dead-end and "everything above" checks move into helpers built on the masks. The `g_` pointer goes, so anything that reached the geometry through the position needs another route. `initialiser` must build the words, the layer masks, the counts and the initial masks, and compute `bas` for each family.

For tests, the key property is that the incremental state equals a from-scratch rebuild. Apply random sequences of `retirer` and `remettre` on real layouts, and after each step compare every tile's flags and every family's bits, counts, `bas` and the four masks against a fresh `initialiser` on the same presence. A layout with a family over 64 members and one with empty families should be included. Finally, the solver should return the same result and node count as before on a fixed set of positions.